The circuit pages' tests check that requests are stored and survive a restart. They never check the on/off badge drawn beside each circuit row. A row could show the wrong state and nothing would catch it. The badges should be covered by a test. The test should confirm that each badge tracks its circuit request, whether the request comes from a button press or is changed from outside the page.

The circuit page tests read back `circuit_request` values and the saved settings. They do not look at what ends up on screen. The fixture now offers `overlay_shows`. It compares an image record's pixels against `gfx_overlay` at a given top-left corner. So I can check the badge images directly and skip hashing or snapshotting the whole overlay. I'll include the asset header for `img_state_on` and `img_state_off`.

The test enters the refrigeration page and sets requests 11 and 13 externally. Request 13 gets the value 200, not 1, to show that any nonzero value counts as on. It then advances 50 ms so the page can redraw. The four rows sit at x = 10 and y = 30 + 23·row, and they should read off, on, off, on. Pressing button 3 should turn the first row on. This is labelled BAR OUTSIDE, which I infer is the first refrigeration circuit. Clearing request 13 from outside should return the last row to off, which proves the page redraws for changes it did not cause. Failures in the row loop are tagged with the row number.